When a determinant order cannot be computed in the available memory, the description only says it cannot be computed and leaves the user stuck. It should end by pointing to double precision, which answers at once: Ctrl+Shift+D in the window, --double on the command line.

For order 40 with no prior run and 1u << 30 bytes, DescribeDeterminantOrder currently gives text containing "无法计算", and the test only checks for that substring. The CLI's message for the same situation already names the way out, the double-precision hint with Ctrl+Shift+D and --double. I want the order description to give the same hint, so a user who reads the estimate before starting learns the alternative up front. The test should pin the whole tail with ends_with, including the exact full-width punctuation, rather than just look for the substring. A tail match, not an exact match, lets the memory part of the sentence vary.

The CLI tests also need attention. The "det" path's refusal under limited memory should now expect the two-line message with the hint, while other commands still expect the plain "内存不足，无法完成计算。". A shared constant in that test file keeps the det cases consistent. Whether the window's page shows the same wording still needs a look.